The PlaylistReader test that checks the "Unable to open file" message for an unreadable playlist skips itself when the suite runs as root. That is common in containers and CI, so the failure path goes untested there. The test should run and check the message whatever user launches the suite, not quietly skip.

Right now ReportsAFileThatCannotBeOpened checks geteuid() and calls GTEST_SKIP when it is zero, because root ignores the no_perms bits and opens the file anyway. Under root, then, the open-failure message of the reader is never checked. Other tests that need a denied open probably have the same gap, so I want a shared helper in tests/support/unprivileged.h. It takes a callable, runs it with privileges dropped (probably in a forked child that switches to a non-root uid), and returns the callable's result as an exit status. The test sets up the file and chmods it first, then passes a lambda that compares readFailure(dir.path()) against the expected string and returns 0 or 1. It asserts that the status is 0. Everything the child needs, like the path and the expected text, is computed beforehand.

When we are not root the helper should probably just run the callable directly. I still need to check how it handles a failed privilege drop. It must not report a silent pass. With the skip gone, unistd.h is no longer needed in this file.